When a designed corrector is selected, the "On choisit ici :" title and the line under it that states the chosen settings collide with the corrector's coefficient fields, which sit just above and below that spot. For designed correctors these two lines should sit a little higher, in the gap between the fields, so the page stays readable. Other correctors should keep their current layout.

Right now drawSettingsTexts always places the choice title and the w.choice line at choiceTitle and choiceLine, whatever corrector is active. The comment I'm adding says the shells put a designed corrector's coefficient fields at the form's rows 76 and 138. With isDesigned(loop.settings().corrector) true, those fields overlap the two lines. The other text positions (stability, verdict, static error) come from settingsX and settingsTopY and are not affected. So the fix is only a vertical offset on those two lines, and only in the designed case.

I'll put the offset in a small helper that returns a fixed 10 pixels when the corrector is designed and 0 otherwise, and subtract it from both y values so the lines move up together and keep their spacing. I don't want to edit choiceTitle and choiceLine themselves, because the offset depends on the loop and those positions are probably used elsewhere as shared constants. A test should check that with a non-designed corrector the lines stay exactly where they were, and that with a designed corrector both move up by the same amount. Whether the saturation text drawn below them needs the same shift still needs a look.